The sizing-job mode should be able to report its own exit code. When it is given several pictures and writes no copy at all, the process should exit with 1 instead of 0. The last-chance error report must still cover it, so a crash still shows the report and exits with 1.

RunWithErrorReport currently takes only a void body. It calls the body, returns 0, and catches Exception, std::bad_alloc and anything else. Each case shows the error report, and afterwards the function returns 1. Because the body cannot return anything, a mode like RunSizingJobMode, which now needs to return 1 when a multi-picture job produced nothing, has no way to pass that code out through the wrapper. I'll add an overload taking int (*)() that returns the body's own result.

I don't want two copies of the try/catch chain. So I'm moving it into an anonymous-namespace template, Report, that returns whatever the callable returns. The int overload passes its pointer straight in. The void overload wraps its body in a lambda that calls it and returns 0, so existing callers behave exactly as before. The declarations in the header need updating, and callers such as the sizing-job entry probably need switching to the int form.

Tests should pin down four things: an int body's return value passes through unchanged, a void body yields 0, a throwing body of either kind yields 1 after the report, and a nonzero return from the body is not treated as an error.